The video decoder and presenter tests have grown repetitive. Several files carry their own small helper that builds software-only decoder options. Some behaviours get a whole test of their own that encodes a fresh stream just to check one extra case: empty and garbage units in the decoder, and zero-area windows and pictures in the presenter. I want the same behaviour covered with less setup and fewer near-duplicate tests, so the suite stays quick and easy to read. Nothing that is checked today should stop being checked, including that a decoder recovers cleanly after bad input.

Today the decoder test file has a local `software(int threads = 1)` helper. It default-constructs `VideoDecoderOptions`, clears `hardwareDecoders` and sets `softwareThreads`. The decode-thread tests have an almost identical `softwareOnly()`. Both exist only because the options were filled in field by field. If `VideoDecoderOptions` is an aggregate, designated initializers such as `{.hardwareDecoders = {}, .softwareThreads = 4}` say the same thing inline, and both helpers can go. I need to confirm it really is an aggregate, and that the member order is `hardwareDecoders`, then `softwareThreads`, then `limits`, because designators must follow declaration order. Fields left out keep their default member initializers, and an empty braced list for `hardwareDecoders` gives the same empty list that `clear()` did.

One difference is easy to miss. The picture-limits test used `software()`, which pinned one thread. Written inline with only `hardwareDecoders` and `limits`, it takes whatever default `softwareThreads` has. That test only checks that oversized pictures are refused without being seen, so the thread count probably does not matter. I should still look at the default before relying on it.

The bigger change is folding `emptyAndGarbageFramesAreRefusedCountedAndTheNextGoodFrameDecodes` into the main per-codec test. That separate test encoded its own gradient stream and fed it through a default `VideoDecoder(hevc)`, which may try hardware decoders. It only checked picture counts afterwards. The main test already decodes a six-unit stream in memory with four slice threads, and it checks every picture's size, timestamp and luma after all are held to the end. Putting the bad input there makes the recovery claim stronger: the frames after the garbage must keep their exact content and timestamps, not merely appear. So the test should feed an empty unit before anything else. After frame 1 it should feed another empty unit and check that `decodeFailures()` is still 0. Then it feeds the 4096 bytes of seeded `mt19937` garbage, expecting no picture and at least one failure. The loop still asserts exactly one picture per real unit.

There are edge cases to get right. The closing `EXPECT_EQ(decoder.decodeFailures(), 0u)` in the main test has to go, since the garbage now counts as a failure by design. The failure check stays `EXPECT_GE` rather than an exact count, because how many errors the decoder reports for random bytes is not something to pin. Putting the garbage after frame 1 means it lands between two decodable frames. So frame 2 and beyond, with their timestamps `0x00000200u` and onward and the luma expectations, prove that the decoder's state was not disturbed. The garbage vector is built once before the loop so the loop stays readable. The test comment gains one line to say that empty and garbage units give nothing.

The presenter tests get the same treatment. The separate zero-area test builds a picture and two windows of its own, and its checks fit at the end of the letterbox test, which already has a shown presenter with three frames presented. There, a zero-width picture must return false, leave `framesPresented()` at 3 and `width()` at 320. A separate `Shown minimised(0, 0)` must still accept a picture.

Taken together, the tests should still prove each of these. An empty unit yields nothing and is not counted as a failure. A garbage unit yields nothing and is counted. Every later picture arrives at once with the right size, timestamp and luma. A zero-area picture is refused, and a zero-area window keeps presenting.